Unattended readout has two gaps. It says nothing when records of an unknown kind are skipped. It also accepts any file as the result file, even one of another kind, which it then reads but never writes. The readout should report how many results of which unknown kinds were not stored. When /delete was asked for but the device memory was kept because some records were not stored, it should say so and exit with an error code, so scripts notice the lost data.

Today RunUnattendedReadout opens the result file and runs the readout. It reports only outcome.m_strError and returns 1 when m_bSuccess is false, and otherwise returns 0. The readout side now fills m_nUnknown, m_unknownKinds and m_bDeleteRefused, so this caller has to surface them. For unknown kinds I report a warning built from IDS_READOUT_UNKNOWN_KINDS, with the count and a comma-joined list of kind numbers. I still return 0 for that alone, because the known records were stored. If deletion was refused, I also report IDS_READOUT_DELETE_REFUSED and return 1, since the user explicitly asked to clear the device and that did not happen. Readout has a KindList helper, but it sits in an anonymous namespace, so I build the same list here. Sharing it would mean exposing it from the header, which may be worth a look. I also call SetExpectedRoot("Result-Data") before Open, so a file with a different root is read but never written.

The test should pin down the message prefix "1 Ergebnisse unbekannter Art (13) wurden nicht gespeichert." and that "nicht gelöscht" appears only with --delete. It should check exit 0 for a plain read and 1 with delete, and in both cases 4 of 5 results stored.